The load tool can already check the books while the robot is killed, while players drop their connections, and while the PostgreSQL database is stopped for a while. It cannot yet show what happens when the database machine itself dies. We want a run, chosen as `failover` in `--runs` and allowed only with `--books postgresql`, that keeps the books on a primary with a synchronous standby. Halfway through, the primary should be killed outright and the standby promoted. The run should still check every player's books, and it should report how long it took until every player had a game booked again.

Today `main` accepts steady, kill and drop, plus stall when the books are in PostgreSQL. `runNext` turns the run's name into `RunSettings` flags: `killMidway`, `dropEvery` and `stallMs`. Its printed banner describes the disturbance with a chain of conditionals. Nothing covers losing the primary database for good. A stall only freezes the database and thaws it again. It never tests whether the robots can reconnect to a different server and keep their books straight.

The checks in the runner and the stack live elsewhere and come with this work: a standby kept next to the primary, a multi-host address with read-write targeting, a `failOver` on the stack, and a `recoveredMs` in the report. In this file I only need to wire the run in, in the same way the others are.

In `runNext` I set `settings.failover` from the name, as `stallMs` is set. I add a failover branch to the banner's conditional chain, after the stall branch, so that the empty `QString()` stays last. The text says that the primary database is killed (SIGKILL) halfway and its standby promoted.

In `main`, the run check currently special-cases "stall" inside the condition. Adding failover there as another clause would make the condition hard to read. Instead I pull out a `needsPostgres` boolean that is true for stall or failover, and reject the run when `!needsPostgres || !postgres` after it has failed to match steady, kill and drop. I update the error text so it says stall and failover need `--books postgresql`.

I deliberately leave failover out of the default run list when postgres is chosen, which stays steady, kill, drop, stall. A failover run starts a second PostgreSQL server, so it is something to ask for. The header usage comment gets a sentence on what the run does, and `failover` joins the `--runs` list.

The edge cases matter here. With `--books sqlite`, `--runs failover` must exit with status 2 and the message. With postgresql it must be accepted. The stall path must behave exactly as before, since it now goes through the shared boolean.

A test should cover several points. The rejection must happen under sqlite. A failover run under postgresql must end with balanced books, no lost or doubled games, and a `recovered=` figure in the report line. Any failure to promote the standby must show up as a "failover:" problem rather than passing silently.